When a workbook's list sheets hold nothing, the refusal message "Die ersten Tabellen der Arbeitsmappe sind leer." is typed out twice: once in the workbook reader and once where a competition is built from the read sheets. The two copies can drift apart. The operator should always see one wording, kept in a single place.

Today ReadWorkbookHere sets the reason to a literal German sentence when none of the sheets has cells or runs past the row limit. CompetitionOfWorkbook repeats the same literal and passes it to WorkbookErrorText when no list comes from a sheet. Both spots refuse the workbook for the same cause, because loading it would empty every list of the competition, so the text should come from one source. I will give it a small function, EmptySheetsReason, declared in the header next to WorkbookErrorText and defined outside the anonymous namespace so the other file can call it. While in this file I also fold together two back-to-back workbook namespace blocks that serve no purpose as separate blocks.

The two conditions that trigger the refusal stay as they are. Only the source of the text moves. A test should check that both paths produce the same reason text. A workbook whose first sheets are empty should still be refused, with the message wrapped by WorkbookErrorText.